The mailbox-on-wire test file, like several neighbouring simulator and recorder test files, doesn't match the project's formatting conventions. Some lines run past the column limit, trailing comments aren't aligned, and the project header sits apart from the other includes. I want these files brought into line with the formatter so that automated format checks pass and later reviews show only meaningful changes. Test behaviour must not change.

In this test file, "furnace-sim/mailbox.h" is included first as its own group, ahead of the Qt headers. That is the main-header-first layout, but this is a test file, not the implementation of mailbox.h. The formatter's include grouping wants it alongside "sim/sim_fixture.h" in the quoted-include block after the Qt ones, so I move it there. Two statements also run past the column limit. The first is the exchange call in readBox, which sizes its reply as 9 + 2 * fxsim::Mailbox::kWords. The second is the EXPECT_EQ comparing words 3 to 7 against {1234, 800, 5, 6, 0}. I wrap both at the formatter's break points: the assignment breaks after the equals sign, and the macro breaks after its first argument with the second aligned under it. The streamed message stays attached as it is.

I'm deliberately not hand-tuning anything. Whatever the formatter produces is what the check will demand, so the other test files get the same treatment: aligned trailing comments, re-wrapped vector literals and the re-broken push_back. None of this changes tokens or semantics. The check is that the tests compile and pass exactly as before and that the formatter reports no remaining differences.